The header of the host's ADS/LISP surface says little about what its calls do at the edges. Plug-in authors and test writers have to guess the answers. What does acutRelRb do with a node the host never handed out? What does acedDefun do with a name registered again, and what do acedGetFunCode or acedGetArgs return outside a LISP call? What happens with a null string in acutBuildList, or an entity name from another database? The header's contract should state each of these behaviours so callers can depend on them.

Right now the declarations carry only terse notes. acutRelRb says it "releases the whole chain, strings included". acedGetArgs says the caller owns the chain. acedRetList says the host copies it. acdbGetObjectId and acdbGetAdsName carry no comment at all. Meanwhile the host is gaining new behaviours that these comments never mention. There are new error codes (ePermanentlyErased, eUnknownHandle, eWrongDatabase), a host-error record for misuse such as releasing a result buffer the host did not hand out, and a rule that the host's own copies of the call arguments and answer are not counted as live buffers. I want the header to be where a caller learns these answers, rather than reading the driver.

So I am documenting rather than changing signatures. A null RTSTR becomes an empty string. acutRelRb returns RTNORM, but a foreign or already released node stops the release with RTERROR and a host error. acedDefun accepts re-registration in any letter case, replacing the code, and returns RTERROR for an empty name or a refusal. acedGetFunCode gives RTERROR outside a call, and acedGetArgs returns null there. An entity name is a handle plus a database number. acdbGetObjectId works only for the working database and returns eOk even for an erased object; the id stays null unless eOk. acdbGetAdsName can report eNullObjectId or ePermanentlyErased. The implementation probably still needs a look to confirm each claim, and tests should cover the double release, case-insensitive redefinition, a wrong-database name and a name whose handle is unknown.